Loading certain damaged EMF or WMF files takes down the whole process. The screening of headers and records catches a lot, but the metafile libraries still abort, crash or read out of bounds on records that pass it. One example is a huge font under a transform, which trips a Rust assertion in librsvg. A bad file should make only its own load fail, with an error that names the file, and later loads should keep working. A drawing that runs away on CPU or memory should also end as a failed load, not hang the application.

Right now decodeMetafile screens the bytes and cuts them down to the records that passed. It then calls emfToSvg or wmfToSvg, and rasterise, inside our own process. wmfToSvg holds gWmfLock because libwmf keeps state next to its API objects. Whatever the libraries do goes straight to us. A librsvg assertion panic is an abort. An emf2svg overrun corrupts our heap. No header check can rule these out, because the bad value only shows up after a transform, or a description string gets read past its record.

Catching exceptions can't help with an abort or a segfault. So the drawing has to happen somewhere its death costs nothing, and that means a forked child. I'll gather the SVG and raster steps into one render function and call it in the child. The child sends back a small fixed header: a status, the width, the height and a message length. After that come either the scanlines or the error text, over a pipe opened with O_CLOEXEC. A thread or a setjmp guard wouldn't survive an abort. A separate helper executable would mean shipping and finding another binary. Fork keeps the bytes we already screened and needs no serialisation of the input.

Forking a threaded process is only sound if no other thread is inside these libraries, or holds their locks, at the moment of the fork. So I'll replace gWmfLock with a single gRenderLock taken around the whole fork and read. That makes drawings one at a time per process, and the header comment has to say so. The child resets SIGINT, SIGTERM and SIGPIPE to their defaults. It sets RLIMIT_CPU to kRenderCpuSeconds. It caps RLIMIT_AS at what it already maps, read from /proc/self/statm, plus a budget. The budget is three 4-byte copies of the pixels plus 1 GiB, and counting it on top of what is already mapped keeps a sanitizer's shadow reservation from eating the limit. The child leaves with _exit only, and it must never unwind into the parent's frames. A foreign exception, such as a Rust panic through catch(...), gets a distinct exit code, kChildFailed. Known exceptions (ImageDecodeError, bad_alloc, std::exception) travel back as a status plus a message.

In the parent, every read polls against a deadline of kRenderWallSeconds, with EINTR handled for both poll and read. If the header never arrives, I check whether we're past the deadline. If so, it's a timeout message. If not, I kill, reap, and turn the wait status into a message with howItDied: SIGXCPU means the CPU limit was hit, kChildFailed and any other signal mean the library failed. An error message is capped at 4096 bytes. The reply's size must not decide how much we allocate, so it has to be positive, at most kMaxMetafileSide, and equal to the screened layout when that is known. Otherwise the child is killed and the load fails. The parent then copies layout.width and height from the reply. Every exit path closes the fd and reaps the child so no zombies pile up. fork or pipe2 failing counts as OutOfMemory.

Other pieces move along with this. kRenderCpuSeconds (20) and kRenderWallSeconds (60) go into the header, next to a comment explaining the child. In the tests, goodEmf needs to be declared earlier so the new test can use it. The benchmark should probably add a small logo-sized EMF next to the A4 page, because the fork cost weighs most on small drawings.

The test should build the EMF with the giant font that librsvg aborts on. It should check that decodeMetafile throws ImageDecodeError with GenericError, that the message names the quoted path and says "the metafile library failed on it", and that the next good 32×32 EMF still loads. That last check proves the process and the lock both survived.